When opening a serial device fails because it is busy, the message names the holding program and its process number, then always says to end that program and try again. On Linux the usual holders are ModemManager and brltty. Both take USB serial adapters on their own, and simply quitting them is not the real fix. The message should tell users how to free the port from those two. It also needs to go through the translation layer like the other user-facing strings.

Today, describeOpenFailure handles a Busy failure by asking findPortHolder for the holder. If one turns up, it builds one hard-coded Korean sentence by concatenating the holder's name and pid. That sentence ends with generic advice to end the program and retry. The generic advice fits minicom or another terminal the user started. It does not fit ModemManager, which a system service restarts, or brltty, which grabs adapters at plug-in. For those, the useful advice is the systemctl stop command. For ModemManager there is also the udev ENV{ID_MM_DEVICE_IGNORE}="1" rule, and for brltty, removing its package.

I'll pull the sentence into its own function, describeHolder, and declare it in the header. Then a test can check the text without a fake /proc. The function picks the advice by matching holder.name against "ModemManager" and "brltty" exactly. Any other name keeps the old generic advice. The "device is used by %1 (process %2)" part goes through text::translate and text::fill under a PortHolder context, as the AT texts now do. Keeping it as one template with placeholders lets translators reorder it, which piecewise concatenation would not. The test should run a case for each branch and check two things: that the name(프로세스 pid) fragment appears, and that each branch's distinctive advice appears.